The native writer's runner serialization needs a mutable lap record, so callers holding a const lap cannot write runners. Writing should work from a read-only lap and must keep producing the same leg laptime text in the native time format.

Right now WriteRunner takes clsLapData by non-const reference. Each leg's laptime is formatted by calling lap.LapObject(index) and then ToString(kNativeTimeFormat) on the object it returns. I want the parameter to be const clsLapData&, since writing out a runner should never modify the lap. LapObject probably isn't callable on a const lap, or it hands back a mutable pointer into the lap's internals, so I'd rather not depend on it. Instead I'll read the raw value with LapValue(index), which I'm assuming is const-callable and needs checking. Then I put it into a local clsTimeValue through Value() and format that copy with the same kNativeTimeFormat.

The loop bounds from 1 to legs stay the same, and so do the leg element's index attribute and the rest of the runner attributes. A test should write a lap passed as const with several legs, including a zero lap time. It should confirm the laptime strings match the previous output exactly, because a fresh clsTimeValue could format differently from the stored object if that object carries extra state.